Right now the command line builds the video with the images in the order they are named on it, and folder contents come in whatever order they are listed. A user who passes a pile of photos cannot ask for them sorted by name, by when they were taken, or by modification time. They also cannot ask for them reversed or shuffled. The wanted result is a --sort option taking name, taken, modified, reverse or shuffle, plus a --seed option so a shuffle can be repeated. Bad values should be usage errors (exit code 2) that say why.

Today ParseCliOptions fills CliOptions with the settings, the yes and verbose flags, and the paths in the order given. main adds those paths to an ImageFileList through AddPaths and converts the list as it stands. Nothing ever reorders the list. Sorting is not a conversion setting, since the window has its own list handling. So I keep the choice on CliOptions as an optional SortKey and an optional quint32 seed, and leave ConversionSettings alone. That means SetValueOption has to take the whole CliOptions rather than only options.settings. The existing options still write through a ConversionSettings reference taken from it.

For parsing I add a kSortKeys table next to kTransitions and kMotions and put --sort and --seed in kValueOptions. An unknown key gives "--sort takes name, taken, modified, reverse or shuffle". The seed goes through toUInt. A negative number, text, or anything too large fails with "--seed takes a whole number from 0 to 4294967295". When no seed is given, a shuffle draws one from std::random_device, so each run gives a new order. In main, after the paths are added, SortList collects the entry paths, asks SortOrder for the index order, and rebuilds the list from it. Reordering indices leaves the real comparing to the sorting code, which probably reads EXIF for "taken". The list entries themselves move across untouched.

Edge cases: --seed on its own without shuffle is accepted and does nothing. I need to check that the --sort match ignores case the way the other choices do, because the test passes "Reverse". An empty list should shuffle to an empty list.

The CLI test should pin three things down. First, the two refusals appear in the wrong-command-line cases. The expected text in that table is a leading part of the message, so I should check that the harness matches substrings. Second, the order really reaches the video. I make three solid-colour images and read the centre pixel at 0.5, 1.5 and 2.5 seconds. With one second per image this assumes the default duration, which I should confirm. Reverse must show them backwards, and name must restore 1, 2, 3 even when they are given out of order. Third, two shuffles with the same seed must produce the same colours.